The core-process tunnel tests only run the start/prove/stop cycle against a VLESS server over plain TCP. Share links using the WebSocket transport, with a path, get no end-to-end check. The cycle should also run against a real WebSocket server so that a regression in that transport path is caught.

Right now startProveStop builds a default VlessServerFixture, which always runs v2ray with security none over TCP and hands out a share link with type=tcp. Nothing in this test drives the tunnel through a WebSocket server. Because of that, a client-side mistake with the transport type or the path in the link probably would not show up here. The fixture is getting a network argument: "ws" makes it listen at "/ws", and shareLink then emits type=ws with the matching encoded path. The test only has to pass that value through.

I could write a separate startProveStopWs test, but that would copy the whole start/prove/stop body. A QTest data function with a "network" column and the rows "tcp" and "ws" keeps one body and reports each transport by name. The fixture's first argument is the user list, so I pass a fresh UUID explicitly, the same as its default. The test should pin down that both rows start, prove connectivity through the endpoint, and stop cleanly.